The end-to-end test support has two nearly identical helpers that fork and exec a child with stdin from /dev/null, stderr to a file and a working directory. One is a general spawner with output files and environment overrides; the other starts only the host under test. They have already drifted: the host helper sends stdout to a read-only /dev/null descriptor and does no environment handling. I want one shared way to start a child process that every test file can use, so fixes land once and the host is launched the same way as every other program.

Right now the general spawner sits in an anonymous namespace in one test support file. It takes the program, its args, a working directory, stdout and stderr file paths, and an optional list of "NAME=value" overrides. It builds argv and envp before forking, because after fork only async-signal-safe calls are allowed. The envp copies `environ` and drops any entry whose name plus '=' matches an override, then appends the overrides. The child points stdin at /dev/null and stdout and stderr at the two files, changes directory, and calls `execvpe`, exiting with 127 if any step fails. Another test file has its own `spawnHost`, which does the same work but builds argv from `hostProgram()`, leaves the environment alone, uses `execv`, and calls `dup2(in, 1)` where `in` is /dev/null opened O_RDONLY. So the host's stdout is a read-only descriptor, and any write the host makes to stdout probably fails instead of being discarded.

The duplication exists only because the general function has internal linkage. The fix is to take `spawn` out of the anonymous namespace and declare it in the shared test header next to `hostProgram()`. The doc comment moves to the declaration and should also say that stdin comes from /dev/null and that the PID is returned. I also considered keeping `spawnHost` as a thin wrapper, or fixing its `dup2` in place, but either way leaves two fork/exec bodies to keep in sync. The call site is easy to rewrite as `spawn(hostProgram(), args, workDir_, "/dev/null", errFile_)`, and the old helper can be deleted.

C++ allows a default argument in only one declaration, so `env = {}` has to live in the header and the definition must drop it. Otherwise the build breaks, or worse, the defaults diverge. The helper functions that stay behind, such as `waitExit` and the mount-field parsing, keep internal linkage in the anonymous namespace. Only `spawn` gets external linkage. The name is generic, so I still need to check that nothing else linked into the test binary defines a `spawn` with the same signature.

There are some behaviour differences for the host. `execvpe` searches PATH only when the program name has no '/'. `hostProgram()` is probably an absolute or relative path containing a slash, and then nothing changes. If it can ever be a bare name, the lookup would now go through PATH instead of resolving against the working directory, so that is worth a quick look. Passing "/dev/null" as `outFile` opens it O_WRONLY|O_CREAT|O_TRUNC. That works on the character device and gives the host a properly writable stdout. With no overrides, envp is just a copy of `environ`, which is the same environment `execv` would have inherited.

Return-value handling at the call site stays as it is. A negative result from `fork` still goes through the existing `started < 0` check and `strerror(errno)`. The spawner does nothing between the failed `fork` and the return, so errno is still fork's. Any header includes that `spawnHost` needed only for `open`/`dup2`/`execv` may now be unused in that file. I'll leave them unless the build complains, since other code there may still use them.

For tests, the existing host-run tests should pass unchanged and still collect the host's stderr in the error file. One check worth adding is that a program writing to stdout, when spawned with "/dev/null" as `outFile`, exits with status 0 rather than failing on a write error. A second is that an env override like "FOO=bar" replaces an inherited FOO rather than duplicating it, while a variable whose name only shares a prefix, such as FOOBAR, is kept.